The sale screen's test coverage does not pin down two behaviours cashiers and auditors depend on. When a sale has a customer attached and the cashier opens the customer picker and then dismisses it, the customer must stay. Choosing the walk-in entry must clear the customer, and the header must show the walk-in label. A viewer account must be able to browse and search goods without being able to sell. That means no selling, no payment methods, no customer picker, no invoices entry and no actionable goods tiles. Without tests, either behaviour can regress without anyone noticing.

The suite already drives the sale screen through `openReady()` and helpers such as `threeLines()`, `visible<T>()`, `named<T>()` and `search()`, and it checks the till through `state().till()`. I want two new cases next to the held-sale tests. The first sets a customer directly on the till through `setCustomer` with an `Option` (id 7). It waits until the `till-customer-name` label shows that name. Then it opens the picker by clicking the button keyed `SaleSearchBar::customerKey`, finds the `customer-picker` dialog and rejects it. Rejecting must leave customer id 7 in place. That is the case most likely to break if someone treats "no selection" as "clear". Next I reopen the picker with F6 from the search field, which covers the keyboard route too. Because I use `QTest::keyClick`, I first reactivate the screen window and wait until it is active. After the dialog closes, focus may not return on its own, and the key press would otherwise go nowhere. Clicking `customer-walk-in` must null the customer, and the label must read the walk-in text. I use QTRY for the dialog waits because the dialog is probably deleted asynchronously.

The second case resets the fixture as the viewer account and checks the role gating. The goods area shows. `rail-held` stays visible but `rail-invoices` does not. The sell key, the methods key and the customer key are all hidden. A search for `SaleFixture::code42` plus Return must still complete: `resultsFor` matches and searching is false. The till stays empty even though Return would normally add an exact code match. The results must still render as a `goods-tile`, and `hasAction()` must be false, so a viewer can look but not tap to add.

These tests assume the viewer fixture account exists and that `GoodsTile` has a `hasAction` accessor. Both probably need confirming or adding in the fixture and the widget code.